The bucketed kd-tree nearest-neighbour search spends much of its time in the leaf scan and in keeping its running list of best cases. Today a group of lanes is only tested for "any lane within the bound" before every lane is walked again one by one, and each accepted case goes through an element-shifting insertion over pairs of sum and case. I want this hot path faster, for small K and for larger lists. The answers must stay exactly as they are now: the same neighbours, the same order for equal sums, and the same tie refusals.

Right now `FastVisitBody` computes a group of kLanes sums with `GroupSums` and skips the group when `AnyWithin` says no lane is at or under `fastBound`. Otherwise it loops over `min(kLanes, m - group)` lanes, compares each sum to the bound again, and calls `FastOffer`. `FastOffer` first applies the self-skip and then does a plain insertion into `fastItems`, a vector of `KNNNeighbor`. It shifts every entry whose distance is greater than the new sum one slot up, writes the new pair, increments `fastCount` up to `fastK`, and resets `fastBound` to the last entry once the list is full. That inner loop is data-dependent and branchy, and because each entry carries both a distance and a case, each shift moves both.

I am splitting the list into two parallel arrays: `fastSums` for the sums and `fastCases` for the case numbers. The sums are filled with +inf before each search, so an unfilled slot compares as larger than any real sum, and a compare-and-shift over the sums alone can run without branches. The spare slot past K+1 stays so that an insertion into a full list has somewhere to push the displaced entry. I am handing the insertion itself to a shared `Insert` helper in the kernel header, which probably also serves the candidate search's per-candidate lists. The new randomised test comment suggests it has a branch-free form only up to some list length and a fallback beyond it. The array must be reset with `assign` on every search, not grown only when it is too small, because leftover finite sums from an earlier query would break the +inf invariant. K+2 writes per search is a trivial cost.

On the leaf side, I want the lanes that pass, not a yes/no answer. `WithinBits` turns the vector comparison into a bit per lane. NaN compares false, so a NaN sum is never within. I AND that with `LanesBelow(m - group)` because the last group of a leaf reads past its end into the next leaf's cases or padding, and those lanes must never be offered. Then I walk the set bits with `countr_zero`, clearing the lowest bit each time, which keeps lanes in ascending order. That preserves visiting order, and so the order among equal sums.

One subtlety is that the bits reflect the bound from before the group. An earlier offer in the same group can shrink `fastBound`, so each lane is checked again with `sum <= fastBound` before `FastOffer`. Without that check a case could enter the list that the old per-lane loop would have rejected. Since the list is only ever truncated at K+1, that would probably not change the result, but keeping the check makes the behaviour match exactly and avoids wasted insertions.

`FastSearch` has to follow the layout change. The tie check compares neighbouring entries of `fastSums` with the same relative and absolute tolerance as before. The reported entries are rebuilt as `KNNNeighbor{sums[i], fastCases[i]}` into the caller's list. `fastBound` becomes `fastSums[fastK - 1]` when the list is full and `kNoBound` otherwise, the same as before. The self-skip stays in front of the insertion. The insertion still has to keep equal sums in arrival order, meaning a strict greater-than shift, and I need to confirm the helper does that.

The randomised kd-tree test already compares against brute force and the canonical walk for K from 1 to 10. I am extending it to K = 14 so that lists longer than the branch-free insertion's length are covered too. The candidate-search test gains a case with more candidates than one vector group, since that code's padded candidate layout changes at the same time.